Gauge, BarGauge and SevenSegment each contain the same code for turning their configured value id and unit into a server request, registering it, and checking incoming responses against it. I want that shared behaviour in one place. The three copies can then no longer drift apart, and the next element that displays a server value can use it too.

Today Gauge keeps a raw smallDataClient pointer, a ValueRequest defaulting to {103, 12, 1}, and an m_hasRequest flag. In configure it calls requestFromSettings(config, "Gauge"). That function logs and returns nullopt for a refused DataID; otherwise Gauge stores the request and calls addValueRequest on the client. readData then drops any response whose request differs, or every response while no request is held. BarGauge and SevenSegment repeat this word for word. The fix I see is a small member object that owns the client, the request and the subscribed state. It exposes configure(config, elementName), matches(res), request() and subscribed(). requestFromSettings moves into it from gaugesettings, so that file no longer needs dataid or QDebug.

The constructor still connects ServerValue through the client argument, because the element no longer keeps a client pointer of its own. I chose composition over a shared base class because AbstractElement also serves elements that display no server value. Some edge cases need care. With a null client, configure must still build the request but register nothing. A refused id must leave subscribed() false, and matches() must then return false. A test should check that hasRequest and request keep their current meaning.